When a status message brings a tube load without a result record, and the next message brings a result record without a tube load, that result gets tied to the earlier message. A later resend of the earlier message could then be wrongly treated as already stored. A result with no tube load in its own message should belong to no message that can come again.

The record tracker names a message for each record, and callers check storedBefore and noteStored against that name to skip duplicates when a message is sent again. A tube load (ScreenInfo) is named by its own raw message. A result record (ResultInfo) seems to be tied to whichever message last carried a tube load, probably so a result can follow its tube load within one message. When message "CD01 a" has ReagentVolume, ScreenInfo and TempInfo, and "CD02 b" then has ReagentVolume, TempInfo and ResultInfo, b's result is probably still named "CD01 a". That key either collides with a's records or leaves a stale entry. I want a result record to look for a tube load only in its own message, and to get an empty name when that message has none. The link to a tube load should probably be cleared when each new RawMessage begins.

The test runs both messages through begin and end. For ScreenInfo and ResultInfo it collects the record number and the name that messageOf gives, and it calls noteStored only when storedBefore is false. It expects "1 CD01 a" and "3 " with an empty name. It also expects that only (a, ScreenInfo) gets stored, so an unnamed result must not be recorded under any key.